The wide neighbour-order check compares the word bytes of adjacent records exactly. Two neighbours whose words differ first only in letters of one rank, such as "A" and "a", are therefore treated as differing there. They should instead be decided where they differ further, so the result matches the rank-based ordering.

Today `Differences::places` marks every byte where the earlier and later fields differ as stored. The AVX-512 path builds it from a not-equal compare of the raw 32 word bytes. `earlierRank_` and `laterRank_` already give letters a rank from `priority`. But letters that share a rank, like a capital and its small letter, still produce a difference bit at their first byte. So the decision is taken where the order calls it a tie. I want a byte table, `letterOfRank_`, that maps each ranked letter to the first byte of its rank and maps every other byte to itself. Comparing those mapped bytes makes same-rank letters equal without any other change to the bit layout. The vector path can look them up with the same `lookUp` permute it already uses for `memberOrNul_`, so it needs no second compare scheme.

Some edge cases need care. NUL, bytes with a priority of zero or below, and whitespace must keep their own identity. The NUL masks still come from the raw bytes. I also need to check the AVX2 and byte-by-byte paths so they agree. Tests should cover "A" against "a" deciding at a later byte, and a NUL against a letter staying a difference.